The Web Connector service caps the body size of each request and the number of connections, but nothing caps how much request body it holds across all connections at once. Many clients each sending a large body within the per-request limit can together make the service hold far more memory than intended. I want a service-wide limit on request bytes held in flight. A request arriving while that limit is reached should get a clear "try again shortly" answer rather than being read. Bytes should count again only once the request is answered or its connection goes away.

Today each listener, GuardedTcpServer or GuardedSslServer, holds a ConnectionLimiter reference and a per-request body limit. In nextPendingConnection it passes the socket through guardedservers_detail::guarded, which admits the socket to the limiter, parents a RequestSizeGuard to it with only the body limit, and wires the guard's bodyBytesReceived and requestReceived signals to the socket's ConnectionWatch. Each guard knows only its own connection, so nothing adds up the bodies that all connections hold together. That missing sum is what lets many parallel large requests pile up.

The budget has to live in one place that every guard reaches, so the service creates it once in start from a service-wide limits setting and hands it to whichever listener it builds. A shared_ptr fits here. Each guard is a child of its socket and can outlive the moment the server stops caring about it. Its destructor must still be able to give bytes back, so the guard has to keep the budget alive and cannot borrow it. A plain reference like the one used for the limiter would risk a dangling pointer during teardown. Both server classes get a new constructor argument and a member, and guarded takes the budget and passes it to the RequestSizeGuard constructor. Beyond that, the admit call and the signal wiring stay as they are.

Inside the guard, the budget is taken once a request's header is whole and its body length is known. If the take fails, the guard refuses with a 503 and a Retry-After header, so refuse needs a status parameter instead of the fixed 400. The guard records each amount it counts. ConnectorService::answer returns the oldest amount through requestAnswered, and the destructor returns whatever is still counted when the connection dies. With pipelined requests there can be several entries at once, so the record has to be a queue and not a single number.

Tests should pin down several things. Many concurrent large bodies beyond the budget get 503 and not silent stalls. Bytes come back after answers and after clients drop mid-body, so later requests succeed. Small Web Connector calls keep being answered while big bodies are queued.